Include paths across the project are flat and ambiguous: "data/", "util/", "storage/" and "shell/" mix GUI and non-GUI code. The sources should sit under separate core, gui and cli trees, and every include should name its tree. That keeps the layering visible and lets core build without GUI pieces.

This test file includes its subjects through short, root-relative paths such as "data/FrmEmployee.h", "shell/FrmNewFileDlg.h" and "util/States.h". Once the headers move into the core and gui trees, these paths no longer resolve. The forms (CompanyStatePanel, FrmCity, FrmCompany, FrmEmployee, FrmState, FrmStateList) and FrmNewFileDlg move under gui/, and States.h moves to core/util/. The local fixtures, EmployeeWindowFixture.h, GuiTestSupport.h and ShellFixture.h, keep their plain quoted names. I leave them alone; they probably still resolve from the test directory.

I could keep the old spellings by adding core/ and gui/ as extra include roots. That would hide the layering this move is meant to expose, so I prefix every path instead. Several other sources and headers that include States.h or these forms need the same edit. The build's include directories and source lists also still need a look to make sure they point at the new tree root. No behaviour changes, so the existing tests only need to compile and pass as before.